The run window's log colours errors red and skips amber, but it cannot tell a rejection whose message is in words of its own, such as a text too large, from ordinary output. Those rejections should show as error lines too. Tests should also check that line kinds agree with the run totals.

Most log lines start with fixed words: "Created folder: ", "Created file: ", "Skipped attempt to overwrite file: ", "ERROR: ", or the ">>>>> ERROR >>>>> " head of a rejection. A classifier that only looks at these prefixes calls the too-large message "Other", even though it is an error. In the log, that message is followed directly by the ">>>>> ERROR >>>>> " line naming the item. So RunLog::lineKind takes the next line as well as the current one, and it treats any other non-empty line followed by a rejection head as an error. The other choice is a prefix on the message itself, but that would change the log text, and the existing test checks that text exactly.

In this test I split the log on '\n'. I count lines that equal MergeContent::tooLargeMessage() and that lineKind calls Error, each with its following line. The count should be 3, the same as the occurrences already counted. The loop stops one line before the end so that a next line always exists. In the run-case test, the counts of Created and Skipped lines should equal the totals, and error lines should be present exactly when the error total is non-zero.